A power cut in the cache writer can leave an older version's index line naming a newly downloaded file. The line that marks a path as holding no known version is appended but flushed only later, and the body is renamed over the path before that. The line is also skipped when this shell's index has no version for the path, yet a peer shell's index may still name one. Each replacement should wait until its covering line is on disk. When many downloads finish together they should share one write and one flush, and once the index has refused, later commits should give up at once.

Today each commit runs on its own in CommitOnWriter. For a whole body that is to be kept, it creates the parent directories and calls index_.ForgetVersion on the cache path. It then asks the paced index_sync_ job to sync some time later, closes the file, stamps the temporary file with the current time, renames it into place and records the new entry. ForgetVersion appends its line but does not flush it. The rename can therefore reach the disk while the line that says "no known version" is still only in the page cache. After a power cut, the previous line would name the new bytes. ForgetVersion also returns early when the entry is missing or already has no version, so nothing is written for a path this shell never saw. A peer shell that reads the file later may still hold a version line for it and would trust the new bytes as that version.

I want every replacement covered by a line that is durably on disk before its rename, whatever this shell's own index says. Flushing once per commit would make a burst of finished downloads pay one append, one lock wait and one flush each. So I queue commits in ready_ and post a single CommitReady while batch_posted_ is false. Anything that is committed before that task runs joins it. For the whole bodies in the batch, CommitReady calls index_.CoverReplacements with all the paths, then index_.SyncAppends, and only after that closes the files and renames them one by one in Place. The paced sync job is no longer needed here, so the constructor, the header and ResourceCache stop passing it. Whether anything else still uses that job needs a look.

CoverReplacements writes a line for every key in the batch, and skips only keys that no line can hold, unless the index file is unusable, when it writes none. It also drops pending lines of those keys so that a stale one cannot follow the cover into the file. It writes only these lines, because the other pending lines may name files that are not yet flushed. The files stay open, and so locked, until the lines are written: a shell starting meanwhile sweeps unlocked temporary files as leftovers.

Index refusal is decided once per batch. If trouble_.IndexRefusing() already holds, the batch gives up without waiting for the index lock again. Otherwise a failed cover or sync notes the index as unwritable. A refused body is left at its temporary path and handed to done, or removed when there is no callback, as before. I drop StampNow before the rename. Trust no longer rests on wall-clock modification times, since ResourceCache now compares against stamps taken at start and against placed_, so the stamp the rename leaves is what placed_ records.

Edge cases need care. keep is now folded into whole, so a body that is not to be kept, or is incomplete, or has a failed state, has its temporary file removed and reports false with an empty kept path. A Close failure after the lines were written marks the body not whole through OnDiskRefused. The cover line then stays, which is harmless: the path simply reads as in flux and the next request asks the network. A batch with no whole bodies touches the index not at all. Commit's own re-posting while bodies are still decoding is unchanged and feeds ready_ only when a body is done.

Tests should check several things. The covering line is appended and synced before any rename, which a fake file system can check by recording the order of calls. A line is written even for a path absent from this shell's index. Several commits queued together produce one append and one sync. A pending line of a covered key does not reach the file afterwards. With the index already refusing, no lock is taken and the bodies are kept for their callbacks. Non-kept and incomplete bodies leave no temporary files.